When the game is installed inside the user's own data folder, for example under ~/.local, its installed map folder and the user's map folder are the same folder. Today the game then counts every map in it twice, so the campaign seems twice as long as it really is. An installed game in that location should count its maps once, the same as any other install. Installs elsewhere should keep picking up the user's extra maps.

Today useUserFolders, which runs only when place.m_installed is set, sets the mesh cache folder. Then, whenever xdgDataHome() is not empty, it also sets the user map folder to dataHome/kGameSubfolder/cLevel::kMapFolder. It never looks at where the game itself is installed. If the install prefix is ~/.local, or XDG_DATA_HOME points at the install's share folder, that user map folder is the installed place's own map folder, so its maps are loaded a second time. My fix is to pass the cFolderPlace into useUserFolders and to skip setUserMapFolder when the two folders are the same. Comparing the strings is not enough. A trailing slash, a "..", a symlink, or a maps folder that does not exist yet would all defeat it. The folder search already has sameFolderKey for this, so I'll expose a sameFolder(a, b) next to it and declare it in the header.

For tests, a unit test should pin sameFolder down. It should treat a ".."-spelt path with a trailing slash, a symlinked path, and a missing subfolder under a link as the same folder as the real path, and a different folder as distinct. The install test should then start the game with XDG_DATA_HOME set to the install's share. It should check that the level-overflow message reports installedMaps levels and that "Loading levels from" never appears. The earlier GameProcess gets its own scope so it exits before the new run starts.